Counts in the export messages are printed as bare digits. This covers the "files already exist" question, the success message after grouped export (group count and files written), and the filtered-export note ("已导出筛选后的 x / y 行"). Large exports therefore show long unbroken numbers that are hard to read. Elsewhere the app is moving to one grouped form for counts, for example the number-segment total after a database update. These export messages should show their counts in that same form, so every user-facing count reads alike.

Today each of these messages feeds a raw integer straight into QString::arg. That covers `existing` in the replace prompt, `groups.size()` and `written` in the two success variants, and `written` and `total` in FilteredExportText. Qt formats an integer argument as plain digits, so a filtered export of many rows prints a long run of digits with no separators. The database-update path is getting the same treatment. Its Chinese text goes through phoneloc::GroupedCount, and its Qt question goes through a Count helper from ui/frame/CountText.h. I should use that Count helper here too rather than format locally or call QLocale at each site. Then the separator rule lives in one place and the export texts cannot drift from the update dialog.

Since Count gives back text rather than a number, I can hand both values to a single multi-argument arg call instead of chaining `.arg(a).arg(b)`. That is cleaner. It also avoids the chained form's quirk of re-scanning substituted text for further %N markers. The workbook branch of the replace prompt uses a file name and keeps its plain string argument. FilteredExportText is also used at the end of the grouped export when the model is filtered. So fixing it once covers both the grouped path and any other caller, which probably includes the ordinary single-file export. It is worth checking where else it is called.

Edge cases are small values and zero. Counts below a thousand must come out exactly as before, so "0", "1" and "999" should not change. Values of a thousand and up should gain the shared grouping. A test should pin FilteredExportText's output for a small pair and for a pair above a thousand, checking the exact string Count produces. A grouped-export test should check that the success text carries grouped counts for groups and files.